Printing a pane's text builds a full copy of it one byte at a time just to drop the CR of each CR LF pair, then writes the copy. Large panes, such as long comments or XMP blocks, make this needlessly slow and memory-hungry, especially when the report goes to a file or a pipe. Pane printing should stay byte-for-byte identical but avoid the per-byte copy.

Today WriteLines reserves a std::string of the range's length, walks every byte from start to start + length, skips a '\r' whose next byte in the whole text is '\n', appends everything else, and does one fwrite at the end. So every pane costs an allocation plus a byte-by-byte append. I want to drop the temporary entirely: find each '\r' with memchr and fwrite the run before it in one block. A CR that ends a line is skipped. A lone CR is written with its run. The rest of the range goes out as a final run. Appending runs to a reserved string would still allocate and copy for nothing. Several fwrite calls are probably cheap now that main gives stdout a large full buffer when it is not a terminal.

The edge cases must match the old rule exactly. The check for '\n' looks at the whole text, not just the range, so a CR at the last position of the range is still dropped when the next run begins with LF. A CR that is the final byte of the text is kept. A zero length writes nothing. A test should compare output for plain text, CR LF lines, lone CRs, a CR at a range boundary followed by LF, and a trailing CR.